The Karthos Preferences window speaks only English. Its title, about line, description, gadget labels, hints, buttons, the screen mode requester title, the game-controller hint and the error requesters are all fixed English strings, so a player whose desktop is in German or French gets an English launcher even though the game offers those languages. Every text the window and its error messages show should appear in the user's language when a translation exists. The values written to Karthos.prefs, such as the language and render mode names, must stay exactly as they are today so existing files keep working.

Today every string in this file is a plain literal handed straight to a gadget. Examples are "Render Mode", "Save & _Launch", "vSync", the WINDOW_TITLE, ABOUT_LINE, WINDOW_PURPOSE and PAD_HINT constants, and the "Pick a screenmode" requester title. The same is true of the formats given to error_requestf. Nothing looks anything up, so the window can only be English. Some of these strings also serve as data. The languages array holds "english", "german" and "french", which are the values stored in the prefs, and gfxmodes sits beside gfxmodes_file. Translating those arrays in place would corrupt what gets saved.

My plan has two parts. First, I mark every user-facing literal with KT_TR and a context, "Window" or "Error", so the extraction tooling can find it. Second, I translate at the point of use. Marking has to work inside static constexpr initialisers, so it cannot do the lookup itself. A small in_window helper wraps translated("Window", text), and the window constants go through it only when make_window builds the window object. For error messages, the requester's request function already receives the format, so it can localise the format there in the "Error" context. It does the same for the "Error" title and the "OK" button. Callers then only need to mark their formats, and there is one lookup path instead of many.

The arrays that double as data keep their English entries. For the choosers I build a parallel shown array of translated pointers. For render modes that is shown_modes, sized from gfxmodes. In gui_init it is a local sized from languages, zero-initialised so the terminating nullptr is always there, and filled until the first null entry. Selection is by index, so chooser_selection still maps back to the untranslated names and gfxmodes_file. STREAM_NAMES is filled in as an argument to "%s", not as part of the format, so request will not translate it. I translate it explicitly where failed is set. "KarthosDemo" is a file name and stays as it is.

The screen mode button's name was built with "Screen mode: %s". I am changing that to a translated prefix followed by the mode string, using a fixed "%s%s" format. That way the snprintf there never depends on a translator keeping a conversion specifier intact. I accept the cost that a language needing the mode before the label cannot reorder it. Error formats are different: they are translated whole. Their translations must keep the same specifiers in the same order, which reviewers of the catalogues need to know. The command-line side handles reordering through numbered markers instead.

Several things need a look. I have to check the lifetime of what translated returns, since gadgets may keep the pointer rather than copy it. I have to check that the translator is installed before gui_init runs. Otherwise everything quietly stays English, which is acceptable as a fallback but should not be the normal case. The config code's "Out of memory" and Karthos.prefs messages, getLibIFace's tell calls, the command-line output and the desktop entry also need marking so the whole launcher is covered. The catalogues need "Window" and "Error" entries.

A test should pin down four things. With no translation loaded, every label, title and message is byte-identical to today's English. With a translation loaded, picking a language or render mode still writes "german" or "Vexel" to the prefs, not the translated name. A translated error format still receives its arguments correctly. The gadget name of the screen mode button combines the translated prefix with the current mode string.